The rename benchmarks repeat themselves: both baselines share one loop, the three "against the baseline" benchmarks share their setup and timing, and every registration spells out the same arguments, manual timing and units. The Google Benchmark start-up in `main` is also copied across all our benchmark programs. Worse, in the rename benchmark an unrecognised command-line argument returns before the exFAT volume is released, which can leave it mounted and attached. I want each benchmark reduced to what sets it apart, with no change to the benchmarks run or their names, and the volume always released on exit.

Today `BM_FairRenameBaseline` and `BM_RenameLoopBaseline` are the same function apart from the flag passed to `baselineRun`. Each gets its batch from `batchFor`, returns if there is none, and then times `baselineRun` by hand, skipping with "the baseline failed" on a negative result. `BM_RenamePhase`, `BM_RenameAllToOneName` and `BM_Undo` are also nearly identical. Each builds a batch and an `AppState`, then hands `bench::timeAgainst` a path and a baseline. The only differences are which path runs and whether the baseline writes the journal. The registrations repeat `Arg(Tmpfs)->Arg(Disk)->UseManualTime()->Unit(kMillisecond)` five times, and the two fuse ones repeat the exFAT settings with `Iterations(4)`.

The real problem is in `main`. After `benchmark::Initialize`, a failed `ReportUnrecognizedArguments` returns 1 at once, so `ExfatVolume::release()` never runs. Its comment promises that the volume is unmounted and detached whatever happened, and that early return breaks the promise. The success path also returns 0 unconditionally. The same start-up block appears in the startup, preview-window and chooser benchmark programs.

I'll move the start-up sequence into a shared inline function in the bench header, next to `PrivateDirectories`. It takes `argc` by pointer, as `Initialize` does, and returns a status of 1 or 0. The rename `main` then keeps its `QCoreApplication`, stores that status, calls `release()`, and returns the status. The early exit then goes through release too. In the other three mains the replacement is a simple one. While I'm there I'll make the `PrivateDirectories` comments in the two widget benchmarks say the same thing.

Inside the rename file I'll add two helpers. One runs a baseline alone given `withJournal`. The other is a template over a callable that takes the `AppState` and the `Batch`, run against the baseline with a chosen journal flag. I use a template rather than `std::function` because the call sits inside timed lambdas, and a template keeps it direct. Captureless lambdas cover the two `renamePhase` variants. For undo I can pass `undo` itself, as long as it is a single, non-overloaded function whose parameters accept `AppState&` and the batch. That needs a look, and if it is overloaded I'll wrap it in a lambda. For registration, two small functions used with `Apply` hold the tmpfs/disk settings and the exFAT settings. The fuse entries keep their explicit `Name(...)` calls before `Apply`.

The edge cases stay where they were. A missing batch still returns before any timing, and a negative baseline still skips with the same message. The `AppState` is still made once per benchmark, outside the iterations, and the journal flags keep their pairing. Fair rename and both rename phases use the journal; the rename loop and undo do not. I also need to keep the registration order the same so the report reads as before.

To check it, the list printed by `--benchmark_list_tests` should be unchanged, including the `/fuse` names and their arguments. An unknown flag should exit with status 1 and leave no exFAT volume mounted or attached. A normal run should exit 0 and report in milliseconds with manual time, with the fuse entries at 4 iterations.